In a LIBS run with auto-save spectra on, if saving the spectrum after the final measurement fails, the run never ends. The devices stay running, Measuring stays set, kept triggers are not restored, and Start cannot be pressed. The error should still be reported, but the run should end normally.

In ProcessLibsScan, after the measurement count for the channel moves on, auto-save calls files::SaveSpectrumFile when no multichannel name is prepared. If the data directory cannot be written, that call throws and the exception leaves the function. Nothing after it runs, including the end-of-run handling that would stop the devices, clear Measuring and give back the triggers kept at the start. So the last measurement's failed save leaves a run that is stuck. I will catch everything around the save, call checkEndOfRun, and rethrow. The error still reaches the user, and the run is ended first.

Rethrowing leaves the file-name advance skipped, which seems right for a failed write. Swallowing the error would hide it. Moving the save after the end-of-run check would change the order for successful runs. I should confirm that checkEndOfRun does nothing unless this really was the last measurement, and that calling it again later does no harm. A test sets up one measurement and a missing DataDir. It should expect EInOutError, the trigger mode back to hardware, Measuring false, the button reading "Start", and btnStart enabled.